A thread body can end only by returning from its entry routine. A body that ends the platform thread directly leaves the thread object looking as if it were still running: no exit code is kept, the end notify is never woken, and the owner's wait can hang. We want a way to end the calling thread at once with an exit code, with the object finished exactly as after a return. We also want a reusable worker thread: something that runs one piece of work per trigger, refuses a trigger while work is pending, and lets callers wait, with or without a timeout, until that work is done.

Today ThreadProc calls ThreadEntry and then does all the end-of-body bookkeeping inline. It clears t_currentThread and stores m_exitCode with release order. It takes m_endLock, and if an end notify is set, it locks that condition's mutex, sets m_finished and broadcasts; otherwise it only sets m_finished. Everything that joins or polls the thread depends on this. A body that ends by calling the platform's thread exit never gets back to ThreadProc, so m_finished stays false, the code is lost and the notify waiter sleeps on.

The fix is to make that tail reusable. I move it into a private member, FinishBody(code), that works on the object itself, and ThreadProc becomes FinishBody(ThreadEntry()). A static, [[noreturn]] CThread::Exit(code) then looks up t_currentThread, runs FinishBody on it if one is set, and calls zkplat::ExitCurrentThread(code). A thread without a CThread only exits. I prefer this to copying the tail into Exit, because the two copies would drift apart, and to having Exit call the platform exit alone, which is exactly the bug. The catch is that destructors of the abandoned frames are skipped on Windows and run on Linux. The header comment has to say that the caller holds no lock, owns nothing that needs cleanup, and never calls it on the main thread. FinishBody's own lock guard is released before it returns, so that is not an issue.

For the worker I use one mutex with two conditions, m_work and m_done, and a m_workPending flag guarded by that mutex. The flag matters: a Trigger made before the body reaches its wait signals nobody, and a bare signal would be lost. The body checks the flag before waiting. It runs DoWork with the mutex released, clears the flag and broadcasts m_done after each piece. When a stop is requested or a wait fails, it leaves the loop and broadcasts m_done once more, so anyone waiting for work that will never run is released. Trigger refuses while work is pending, and TryTrigger does the same through TryLock, so it also fails while another thread holds the lock.

Go has to return only once the body runs. A separate m_startMutex, m_start and m_bodyStarted handle that. Go clears the flag, calls Start with the priority given at construction, and waits for the body to set it. A second Go fails because Start fails. WaitDone loops while the thread is running, no stop is requested and work is pending, and reports running && !pending. WaitDoneTimeout computes a deadline from GetTickMs, which needs the TimeUtils include, and takes the lock with LockTimeout(ms). It waits in slices of the remaining time, and besides leaving once nothing is pending, the thread stops or a stop is requested, it stops only on kError or when the deadline passes. RequestStop is overridden so that it also broadcasts both conditions under the mutex, waking both the idle body and any waiters.

In the header, the forward declaration of CCondition no longer suffices because the worker holds CMutex and CCondition members, so Condition.h and Mutex.h are included. DoWork is pure virtual, so the worker's own destructor calling StopAndWait comes too late. Derived classes must call StopAndWait first in theirs, and the class comment should say so.

Tests should check that a body ending through Exit(42) fires the end notify, reads as finished, returns 42 from WaitForExit, skips code after the Exit call, and then joins. For the worker: many triggers, alternating Trigger and TryTrigger, each counted exactly once. A trigger made before Go is still done. With gated work, triggers are refused while it is pending and a short WaitDoneTimeout fails until the gate opens. A stop releases a waiter whose work never ran, and WaitDone is false once the thread has stopped.